Exporting a replay opens the target file for writing straight away, so an existing replay of the same name is wiped before we know the export will succeed. A failed or partial write leaves a truncated or half-written file. Very long replays are also handled badly: the data size and frame offsets are 32-bit values in the format, and a large enough export overflows them and silently produces a file that cannot be read back. Such exports should be refused with "Error exporting replay". Any failure, including this refusal, should leave the earlier file untouched and no stray temporary file behind.

Today `WriteReplay` opens `result.path` with `fopen(..., "wb")` before it does anything else. It hands the `UniqueFile` to `Output`, which buffers into `pending`. `Output` flushes with `fwrite` once the buffer passes 1 MiB, and at the end flushes and calls `CloseFile`. Because "wb" truncates on open, an earlier file of that name is gone the moment the export starts. A write error midway, or a refusal decided later, cannot bring it back. The sizes have a second problem. `dataSize` is computed as `int32_t(16 * sampleSum)` or `frameLength * longest`, the first narrowed to 32 bits and the second multiplied in 32 bits. A long multi-lap replay wraps, and the header then describes a file that does not exist.

I want two things. First, do the size arithmetic in 64 bits. If the data plus `kReplayExportHeaderSize` exceeds `std::numeric_limits<int32_t>::max()`, return `WriteFailed` before touching the disk. Second, write through the project's safe-write helper, which commits only at the end. Deleting the file on failure would not be enough, because the old contents are already lost by then. The size check has to come first so the refusal never creates anything. I report it as `WriteFailed` rather than `CreateFailed`, so the user sees "Error exporting replay": the replay cannot be expressed in the format, and that is not a creation problem. `Output` no longer owns a file. It takes a reference to the writer and has a `Commit` that force-flushes and then commits, so any earlier failure short-circuits. I drop the destructor that closed the file. An uncommitted writer going out of scope probably discards its temporary, but I still need to confirm that in the helper.

On edge cases, `sampleSum` should add `std::max(sampleCount, 0)` so a negative count cannot shrink the total and hide an overflow. `longest` starts at 0, so negatives already cannot raise it. `frameLength` is small because `w` is capped at `kReplayMaxExportLaps`. The product is widened with `int64_t{frameLength} * int64_t{longest}`, so the multiplication itself cannot wrap. The check also covers every frame offset, since each one is below header size plus data size.

Other writers in the project are moving to the same safe-write and read helpers, so this follows an existing pattern rather than inventing one. The `"platform/UniqueFile.h"` include goes away here, replaced by `"platform/SafeWrite.h"`.

A test should write a small "old" file and then export 36 laps of 6.5 million samples, in both separate and combined modes. The counts never have to be read because the sizes are rejected first. It should expect `WriteFailed`, the "Error exporting replay" message, and the old bytes still in place. It should then export one short lap successfully to that path. Finally it should count the directory entries to prove no temporary file was left behind by the refusals.